The print-and-export test that checks every line is covered inserts purchase records whose numbers are zero-padded to four digits. Its expectations for the last printed row and the last exported row, however, build the number without padding. Unless the line count already has four digits, the expected and actual values differ. The test should check the number the record was actually given.

In printAndExportCoverEveryLine I insert PagedGridModel::PageSize + 20 purchase records. Each number is built with QStringLiteral("CG%1").arg(i, 4, 10, QLatin1Char('0')), so the numbers are zero-padded to width four. Two later checks use QStringLiteral("CG%1").arg(lines) with no width or fill. One is the last row of the printed CGXXB table; the other is the first cell of rows[lines] in the export. These match the stored value only when lines itself has at least four digits. I don't know PageSize here, but it is probably smaller than that, so the comparison probably fails for a reason that has nothing to do with printing or exporting. The test is also fragile if PageSize changes.

I could add the same arg arguments to both checks. I'd rather define one local lambda, number(i), and use it both when inserting and in both comparisons. That way the format lives in one place and can't drift again. This isn't a general helper, so a lambda inside the test is enough. The comparisons still pin down what they meant to: every one of the lines records reaches the print table, and the final export row carries the last record's number, so paging doesn't cut anything off. Nothing outside this test needs to change.